Several GUI test files copy the same navigation steps to open a fresh Tag Editor in Brevio and a fresh Define Band dialog in Corvane. The Brevio path goes through Tags > Manager and New. The Corvane path goes through Ctrl+B, New set and New band. Each file also keeps its own copy of the helpers that read the active window's title and wait for it. The duplicates are starting to drift: one file calls a different WaitForActive overload. Every test that needs these dialogs should reach them the same way, and a failure should report which window never became active.

In the AltLetterInFields fixture, the Brevio tag editor test chooses "Tags > Manager" and waits for "Tags Manager". It then clicks action:New and waits for "Tag Editor". The Corvane test sends ctrl+b and waits for "Custom Bands Manager", clicks New and waits for "Custom Bands Editor", then clicks New again and waits for "Define Band". The fixture defines its own static ActiveTitle, which takes the third '|' section of the probe's "focus" answer, and a WaitForActive that reports ADD_FAILURE with the focus text. DialogFirstField repeats both helpers and both sequences word for word. The CorvaneRefusalTexts test repeats the band sequence through a WaitForActive that takes only a title. GuiTest itself spells out the same section expression inline in AnswerBox and in WaitUntilWindowActive.

The fix is to move ActiveTitle and WaitForActive into GuiTest and to add two helpers, OpenNewTagEditor and OpenNewBandDialog. Each fixture then makes one assertion instead of six or so. The other way would be a shared free function in a test-support header. That would still need the caller to hand over the probe and the input. GuiTest already holds m_brevioProbe, m_corvaneProbe and m_input, so member helpers are simpler and fit the existing style of ChooseMenu and ClickOn. Once ActiveTitle is in GuiTest, the two inline expressions in AnswerBox and WaitUntilWindowActive can call it too, so the "focus" parsing lives in one place.

The helpers chain steps with && and stop at the first step that fails. WaitForActive already records a failure with the focus text. ChooseMenu and ClickOn probably report their own failures, which still needs a check. The ctrl+b key press did not report anything before, because the caller's ASSERT_TRUE only showed a bare false. So OpenNewBandDialog adds an ADD_FAILURE with m_input->ErrorText() when the key press fails. Callers wrap each helper in ASSERT_TRUE so the test stops at that point. The AltLetterInFields tests no longer need a local probe reference and can pass BrevioProbe() or CorvaneProbe() straight to TypedInto. The CorvaneRefusalTexts fixture's title-only WaitForActive may then have no callers, which needs a look.

No behaviour under test changes, only how the dialogs are reached. The existing tests are the check: the tag editor's #1059 field and the band dialog's #1140 field must still receive the typed text and keep focus after the shared navigation. It is also worth making a step fail once by hand, to see that the message names the window that never became active.